Adding a master in the project tree changes the record, but that change only marks the project as modified. It cannot be undone like other edits. Choosing a master type should become one undo step. When undo or redo restores a state, the tree should show the restored record cleanly.

Today addMaster asks the user to confirm, calls chooseMasterType on the document, reloads the forms through onRecordReloaded, and then calls setModified(true). That flag is all the document learns, so undo history never records a master choice. Other places are moving the same way: gauge reads, taking gauge values, and form choices commit a named change instead of setting the modified flag. I do the same here. I commit with changeName(5321) right after chooseMasterType and before the forms reload, and I drop the setModified call. Committing probably marks the document modified as well, but I still need to check that in ProjectDocument.

Once undo can bring back an earlier record, the tree has to follow it. I add onStateRestored, which rebuilds the tree while m_discardOldView is set. The open view is then thrown away rather than asked to hand its stale values back into the restored record. The flag is cleared afterwards, so a normal refreshTree keeps its usual behaviour. I still need to wire the document's restore signal to this slot and declare both the slot and the member in the header. A test should check three things. Adding a master makes exactly one undo step with that name. Undoing it brings back the old master type and a tree without stale form values. After the restore, m_discardOldView is false again.